Choosing and copying the op source should be tied to one file. Today a candidate is checked by opening its path, its signature is read by path again, and the freeze copies the source from yet another lookup. A file renamed over the path, or a directory in it swapped for a link, can change what gets judged and what gets copied. Each candidate should be opened once, without following links, and judged and copied from that same opening. A link in a resolved path should stop the search with its own reason. No other user should be able to read the staged copy before it passes inspection.

Right now sourceExecutableIsValid opens the candidate to check its status, then has the signature read by path. The current test expects a source replaced at the second open, the signature's, to be judged not valid. freezeOpBinary then calls resolveOpSource, which hands back a path string, and copies from that path. So the file whose signature passed, the file whose status passed, and the file that gets copied are found by three separate lookups of the same name. If the name changes between lookups, a different file is judged or copied.

The fix is to open a candidate once and answer every question through that descriptor. I'll open with openWithoutSymlinks, then fstat it and check its signature with validatedDescriptorSignature. The descriptor stays at offset 0 so the freeze can copy from it. The path is canonical by this point, so a link met during the open (ELOOP) means the tree changed after resolution. That should end the whole search as "source_changed", not skip to the next PATH entry. Any other failure counts as invalid and the search moves on. A private search routine returns both the resolution and the open descriptor. resolveOpSource keeps its signature, and freezeOpBinary can use the descriptor itself. The "tried once" dedup by canonical path stays.

There's a second problem on the staging side. The staged file is created 0700, but I need to check that it also stays 0700 until its own inspection, signature included, has passed, and only then becomes 0755. I'll rename the constant to STAGED_MODE to say it's the mode through inspection, not just at creation. I'll also update the header comments and the reason list.

For tests, counting calls should show exactly one openWithoutSymlinks and no plain open per candidate. A rename over the path during that one open should leave the verdict with whichever file the open reached, in both directions. The path, and the file renamed in, must never be opened a second time. A symlink as the file, or as a directory in the path, must fail, while the real path still passes. An end-to-end run should swap a user-owned source directory with a link to a root-only directory while root keeps freezing. The user must never read an uninspected staged copy, and the root-only file must never be frozen.